The benchmarks report the best of three rounds for each figure and its floor, each taken on its own. The disk they run on is shared and drifts, so those numbers and ratios are unstable. They should instead report a typical round: the middle value of each figure and of each round's ratio.

Today each benchmark keeps a running minimum over three rounds, and it does this separately for the measured figure and for its floor. It then divides one minimum by the other. The two minimums can come from different rounds, one taken while the disk was quiet and one while it was busy. So the ratio does not describe any single round. A minimum also rewards one lucky round. Because the disk's speed drifts by the second, a median taken per round is the steadier statistic. The ratio should be worked out inside each round, where the figure and its floor run side by side, and the median of those ratios reported. Taking the median of the figures and dividing them would bring back the mismatch.

So this shared header needs a round count that every benchmark uses, which lets me raise it from three in one place. It also needs a median helper. I take the vector by value so that sorting it does not disturb the caller's data. For an even count the helper averages the two middle values. An empty vector returns 0 rather than indexing out of bounds. The header must include <algorithm> and <vector>. Each benchmark then collects per-round vectors instead of running minimums and prints medians, and its header comment changes from "best of three" to "median". A quick test should pin down the helper's results for odd, even and empty inputs.